The source files are laid out inconsistently. Some short constructors and helpers sit on one line and others are spread over several. Switch cases are packed onto single lines in one place and spread out in another. Initializer tables and trailing comments are wrapped and aligned by hand. Long expressions break at different points from file to file. This makes diffs noisy and reviews slower, because any edit can set off unrelated whitespace churn. The whole codebase should follow one consistent formatting style, with no change at all in behaviour.

In this file, several things are kept on a single line. `roundEven`, and most view constructors such as `TfrMemoView`, `TfrPictureView`, `TfrLineView`, `TfrYxView` and `TfrOLEView`, have their whole body on the line, so `{ Options = 2; }` and `{ Border = 4; }` follow the initializer list directly. `CreateObject` packs every `case gtX: v = std::make_unique<...>(); break;` onto one line. The `names` table in `InstrumentClassName` is wrapped by hand with no column alignment, and the `defaults` colour table in the `TfrRunChartView` constructor is wrapped by hand with only partial column alignment. Other functions in the same file already use the multi-line brace style, so the file disagrees with itself.

The cause is plain drift from hand formatting. The other files show the same thing: one-liner setters in the instrument code, and an `#include <QVBoxLayout>` out of sorted order. There are unaligned trailing comments on the seven-segment table. `VideoCaptureLink` has a constructor split across two lines although it would fit on one. Some expressions break before a `+` and some after it. I want one mechanical style applied everywhere, not a file-by-file touch-up.

So I am running the project's formatter over the tree rather than editing by hand. Hand edits would fix this file and leave the others. Allowing short functions and case labels on one line would keep the compact look. But it would go against the majority style and also against what the other files now get, where setters like `setPrecision` are being expanded too. The rules I apply are these. Function bodies always go on their own lines. Case labels are never merged with their statements. Array initializers are aligned into columns. Includes are sorted. Lines wrap at the column limit, with binary operators left at the end of the broken line.

The edge cases are about making sure nothing but whitespace moves. The `names` array is indexed directly by `kind`, with the guard rejecting values below 0 or above 11. Its twelve strings must therefore stay in the same order after realignment. The same applies to the twelve `defaults` entries, including the `systemColour(1)`, `systemColour(3)` and `systemColour(24)` calls in their slots. The UTF-8 literal passed to `TfrYmView` must come through byte-for-byte unchanged. In `CreateObject`, every case must still end in `break`, and `default` must still return `nullptr` before `ObjectId` is assigned. That keeps unknown type codes from bumping `g_nextObjectId`. Comma-expression bodies like `m_precision = std::clamp(p, 0, 10), update();` in the other files keep their semantics when split over lines.

Nothing outside formatting has to change. There are no new symbols and no signature changes. The header declarations the reformatted definitions match stay as they are. Moving `<QVBoxLayout>` within the include block is safe as long as no include depends on another one coming first. I still need to confirm that when I build. The whole tree should go through in one pass, so that future diffs start from a clean baseline.

For verification, the build has to succeed and produce the same behaviour. The existing tests should pass unchanged. A second formatter run should report no further edits, which is the real guarantee that the style holds. It is also worth a quick check that `CreateObject` still maps each `gt*` code to the matching view class. `InstrumentClassName` should still return the right string for indices 0 through 11 and an empty string outside that range. A fresh `TfrRunChartView` should still carry the same channel colours.